A loop that calls PeekMessage at every step to check for a key or a mouse click runs far slower than it should. Each peek runs the whole Qt event loop to collect window-system input. Peeking often should stay cheap. Waiting input should still reach the queue within a few milliseconds, and a test should guard against this slowing down again.

Right now PeekMessage calls QCoreApplication::processEvents with gCollectOnly raised on every call, unless PM_NOYIELD is given. That lets pending window-system input join the queue without dispatching it. A busy loop that peeks thousands of times therefore pays for a full event-loop pass each time, and that cost adds up. I'll throttle the take-in with a static QElapsedTimer. The first call still takes in events because the timer is not yet valid. After that, processEvents runs only once at least 5 ms have passed, and the timer restarts at each take-in. PM_NOYIELD keeps skipping it entirely. Skipping the take-in only in some modes would still leave the ordinary PM_NOREMOVE polling loop slow, so I throttle by time instead. The cost is up to a few milliseconds of latency before new input shows up, which a polling loop won't notice.

The test needs a way to count event-loop passes. I'll use a QObject that handles a posted QEvent::User by counting it and posting another, so each pass increments the count once. Then I call PeekMessage 3000 times with PM_NOREMOVE, time the loop, and check that the pass count is at most elapsed/2 plus a small slack. After that, pumping events must show at least one pass, and I remove the leftover posted event so it doesn't leak into other tests. This file also needs the QElapsedTimer include.